The way world and screen pictures are loaded is being corrected: a level whose options turn the grid off should get plain tiles, and pictures that not every folder carries should load as empty without asking anything. The stored golden hashes for the statistics chart and the annual accounts screen then no longer match, so these screen tests fail. They need to agree with the corrected drawing again so that real regressions still show up.

Today the chart test checks the legend pixels directly and then compares Picture("statistics") with 11784912786675933762. The annual accounts test first checks the credit and cash pair and then compares Picture("annual_accounts") with 9426742713358164955. The picture-loading change probably alters what ends up on screen. The golden hashes for sales statistics, the factory and store overviews, the vehicle schedule, purchase and overview, the economy screens and the score sheet move too. So these two hashes are stale, not wrong because of anything in this file.

I'll keep the golden-hash approach rather than swap it for a few pixel probes, because the full-screen hash is what catches layout and colour drift. The third legend square still has to equal kPlayerIndex[2], and the credit and cash and clip-cursor checks stay as they are. Before I accept the new values I'll look at the saved pictures to confirm they show the intended output and not a broken image. Then I'll record the hashes so the tests pin that exact result.